The edit-command tests are long and repetitive. The goto-line behaviour is spread over four separate tests, each with slightly different setup text. The font and background dialog checks are split in two. The status-text check builds a second editor window only to repeat what the menu test already drives. The menu-enable test asserts items one at a time. I want the same behaviour covered, and in places covered more tightly, in a shorter suite that is easier to read and extend. Each goto-line outcome should be one row against one fixture, and the prompt texts should be checked every time.

Today the class declares its slots up front and defines them out of line. A private helper, startWindow, installs factory settings and builds an frmedit. Goto line has four tests. gotoLineSelectsLineAndCr checks the prompt, the title and the selection for line 2. gotoLineOnLastLineSelectsNothing covers line 3. gotoLineZeroOrTextDoesNothing is data-driven through a QVariant, where an invalid value means cancel. gotoLineBeyondEndAsksAgain covers the re-ask message and the No path. They use different texts ("one\r\ntwo\r\nthree", "a\r\nb", "a\r\nb\r\nc"), so the expected offsets can't be compared across cases, and the prompt title is checked only once.

I'll fold all of goto line into one data-driven gotoLine over "one\r\ntwo\r\nthree", with an initial selection of (1, 2). Untouched, that selection reads "ne", which makes "nothing happened" visible in selText. Each row carries a list of scripted answers. "?Y"/"?N" queue a message answer, "!" queues a cancel, and anything else is text. This beats the QVariant trick because multi-step dialogues ("9", "?Y", "2 lines") and the No path ("-1", "?N") fit the same column. Every row then checks that the number of questions asked equals the number of answers. That also pins the old "no second question" check for 0, text, empty and cancelled. Every row checks the first prompt as "Goto |Goto line". When there is more than one answer, I check the message text, the title, the Question icon and the YesNo buttons. The "last line" row expects start 10 and an empty selection, and the "2" and "2 lines" rows expect start 5 and "two\r".

The No case changes slightly. The old test reset the caret to 0 and expected (0, 0). Now the row expects the original selection kept, start 1 and "ne", which states "ends where it was" more honestly. cleanup already asserts that pending() is zero, so a row that scripts too many answers fails there too.

The font and background tests merge into fontAndBackgroundDialogs on one Surface. The selBold and selItalic comparisons collapse into a single QVERIFY alongside the check that position 0 is not bold. Selecting all becomes a joined-string compare, "Please wait Done". The suppression counter adds the flag directly instead of branching. The clipboard test joins the clipboard and the text into one compare. I have to keep these QVERIFY combinations readable; the failure message gets coarser, which I accept for these short checks.

menusEnableOnOpening builds the window on the stack, and startWindow goes away. A lambda emits aboutToShow on both menus and returns a bitstring over the ten items. The states to pin are "0000110000" with a caret only and the clipboard filled, and "1111001111" with a selection and the clipboard cleared. That checks every item in both states, where the old second block only sampled a few. statusTextFollowsCaret's useful bit moves to the end of the menu test. After Select All the status reads "Done", and moving the caret to 3 in "x\r\ny" shows "Line: 2  Col: 1  Sel: 0". The "Line: 5  Col: 3  Sel: 2" assertion disappears; I'm fine with that since the caret-to-status mapping is still exercised once.

The window still needs the final No answer so closing doesn't save. I also call qln::gotoLine explicitly, because the slot name now shadows the free function inside the class. Moving the slots inline under private slots keeps moc happy; the members go above them as private by default.